When `capture -o FILE` cannot write its file, the user learns this late and gets a vague message. Today the command waits out any delay, grabs the window and encodes the picture, and only then reports "cannot write 'x'", sometimes with no reason at all. Unwritable targets should be refused at once, before the delay and the grab, and the message should say why: the target is a folder, the folder does not exist, the file is read-only, and so on. The command should also accept the longer extensions `.tiff` and `.jfif`, which other programs write.

Right now `Capture` checks only one thing before connecting: whether `WicCanEncode` recognises the output name. Everything else waits until the end, when `WicSaveImage` is called. If that fails, the message includes `strerror(errno)` only when errno happens to be set. A script that passes a long `--delay` and a path into a missing folder finds out only after the whole wait, and the answer may be a bare "cannot write 'x'". The PNG test is `IsPngName`, which compares the last four characters, so extensions of any other length are out of its reach.

I want to find the reason before any work starts. The platform layer is getting `WriteObstacle(path)`, which puts the problem into a few words: a folder, a device, a missing parent folder, a read-only file, a folder this user cannot write in. When it returns an empty string, nothing in the way shows up front. In `Capture`, right after the type check and before `connect()`, I call it and fail with status 1 if it finds something. Running it that early is the point, because the delay and the grab come after `connect()`. A check done up front cannot be the whole story, though. Things can change during the delay, and some failures show up only when writing: a full disk, or a folder that even root cannot change.

That is why I also split encoding from writing. `WicEncodeImage` fills a buffer and `codec::WriteFileAtomically` writes it. An encoding failure then gets its own message and is no longer mistaken for a write error. On a write failure I save errno first, then ask `WriteObstacle` again, since the answer may have changed since the first check. If it still says nothing, I fall back to `strerror`. I could have kept `WicSaveImage` and only improved the message, but then a failed encode and a failed write would stay mixed together. Writing through `WriteFileAtomically` should also keep a half-written file from replacing an existing one, which matters most when the user overwrites an earlier capture.

For `.tiff` and `.jfif` I don't want to change what the encoder recognises. A small `TypeName` passes the encoder `.tif` or `.jpg` instead of those two extensions, and every other name goes through unchanged. The file keeps the name the user chose, and only the encoder sees the mapped one. Both encoder calls use the mapped name. `LowerExtension` replaces `IsPngName`. It looks for the last '.' or '/', and returns nothing when that character is a slash. So "dir.d/file" has no extension, and a dot in a folder name no longer counts.

Some edge cases. A name with no dot at all gives an empty extension, is not PNG, and still goes to the encoder unchanged for it to accept or refuse. "-" bypasses the new check completely, because it goes to standard output. A symlink that leads to a folder gets a message naming the place it leads to. The error listing the accepted extensions needs `.jfif` and `.tiff`, and the usage text in the argument parser has to list them too. That file is also changing `--delay` to seconds, and that change comes with its own tests.

Tests should pin down the following. `.tiff` and `.jfif` outputs are accepted and written. A mixed-case `.PNG` is still treated as PNG. An output path inside a missing folder, or one that names an existing folder, fails with status 1 and the matching reason, before any connection or delay. A successful write leaves the file complete.